The rig decoder tests and the rig benchmark exercise only the test-only plain build. The library we actually ship, which has an editor and its own unique ID, is never loaded by them. The suite should cover the deliverable by default. It should still reach the plain build where back-door queries, recorded tone messages or a custom tone folder are needed, and it should confirm that the plain class keeps its own ID.

Today every way of building a `RigPlugin` loads `test-only/halvane_plain`. The default constructor takes the build's copy with the shipped tone, and the `toneFile` constructor copies the plain library into a fresh folder. `LoadedRigTest` uses the default constructor, so every fixture-based test checks identity, flags and behaviour against the plain class and never against `halvane`. I'm adding a small enum, `RigLibrary`, with a deliverable and a plain-test-build choice. The no-file constructor takes it and defaults to the plain build, so existing callers that depend on back-door queries keep working unchanged. `LoadedRigTest` explicitly asks for the deliverable. I prefer this to a separate fixture class because the fixture's tests are mostly about the shipped product, and tests that need the plain build already construct their own `RigPlugin`. The `toneFile` path stays plain-only, since tone-folder copying serves the test build. I note that the back-door queries answer only for the plain build.

The identity test changes meaning. On the fixture it now expects `effFlagsHasEditor` in the flags and the ID "hlvg". It also starts a separate plain instance to pin "hlvb", so both IDs stay distinct and checked. Other fixture tests that quietly relied on plain-only queries need a look, because they will now hit the deliverable. The benchmarks move to `halvane` and `orva_decoder_ui` so they time what users run.